The dialog tests read state such as IsChanged straight off the dialog as public data members. CanModify, CashierStarted, LedgerStarted, OrigTaxType, Loading and NoDeprAtStart are read the same way. That lets tests and any other caller write these flags as well as read them, and it ties every test to how the dialog stores them. The dialog should expose this state as read-only queries. The tests, including those in this inventory-options file, should read it through those queries and keep checking the same behaviour.

Today this test file checks the dialog's change flag by reading h.dialog->IsChanged as a bare boolean member. It does so after filling the pages, after loading the expiry settings, and after saving watched and unwatched changes. The other dialog tests do the same with CanModify, CashierStarted, LedgerStarted, OrigTaxType, Loading and NoDeprAtStart. Because these are public fields, nothing stops a test or a caller from writing them. The dialog cannot keep them private or change how it tracks them without breaking every reader.

I am turning these members into const accessor functions with the same names. Callers then change only by adding parentheses, and the meaning of every assertion stays as it is. I am not adding "get"- or "is"-style new names, because keeping the existing identifiers keeps the churn mechanical and easy to review. The backing storage in the dialog probably moves to a private member with a different name, so the accessor does not clash with it. Code inside the dialog that assigns IsChanged has to switch to that storage. That code still needs a look.

ReTickVoucherCheck stays a plain member for now, since another test still reads it that way. These test edits compile only once the dialog exposes the accessors. The tests still pin the same behaviour. Loading leaves IsChanged false. A save after toggling chkUpdateBomStock on and off leaves no change and writes only the expected log rows. A save after the unwatched chkIC_UseShortNumber click also clears the flag and leaves the log count at 2.